A skinned toolbar on a form laid out right to left does not look right. On screen its dividers and captions do not match a true mirror of the left-to-right bar, and WM_PRINT or PaintTo output of such a bar does not match the screen. A caption should sit at the mirrored place but still read left to right, and each divider should stand where its separator is, whether the bar is flat or not. This matters because right-to-left users see a broken bar, and anything that captures the bar by printing it gets a picture that differs from the screen.

Today PrintSkinned takes only the print DC. It paints the border strips, offsets the origin to the client, clips, sends WM_PAINT with that DC, and then paints the dividers. All of this goes onto the DC as it comes. The screen shows a mirrored bar through its own window DC, which has the right-to-left layout. So on a mirrored form the print is drawn left to right while the screen is mirrored, and the two cannot match. PaintTo has a second problem. It paints the border strips and then calls the inherited PaintTo, which places a mirrored bar's client off the picture. PaintDividersOverClient gets its DC through TOwnDC with the Window kind, and the dividers there probably do not follow the mirrored layout the common control uses for the buttons.

My fix is to route the print through a helper that draws into the print DC laid out as the window is: DrawLaidOutAsWindow, with the bar's width and height. The existing strip, WM_PAINT and divider sequence then runs inside it unchanged. I also want child windows printed, so PrintSkinned should take the whole message, keeping the flags, and call PrintChildWindows afterwards. PaintTo should hand off to the skin's own PaintTo, and fall back to inherited only when the skin declines. That way the frame, client and children come from the same print path and are not pieced together. For the dividers over the client, I use GetWindowDC and ReleaseDC directly, because that DC keeps the window's layout. I release it on both the normal path and the exception path.

Captions need more care. If the face is drawn into a work bitmap and then put onto a mirrored DC, the text comes out reversed. PaintButtonContent should therefore note whether the target DC is mirrored (IsMirroredDC) in a MirroredCaption field on the face. The face painter can then pre-mirror the caption with something like DrawMirroredAt, so it reads normally after the DC flips it. That helper has to mirror one place column for column and leave every other pixel alone, including when the place sits at an edge of the bitmap or partly beyond it. It gets its own test. A simpler idea, turning off the DC's layout before drawing, would break the button positions the control already mirrors, so I am not doing that.

There are several edge cases. Flat and not-flat bars paint their edges differently. Captions need a taller bar, 40 pixels here. The first letter of a caption has side bearings, so in the mirrored picture it can land one column off from the exact mirror, and the test should allow plus or minus one column there. Separators sit between the buttons, and their dividers must follow them.

The tests need two kinds of checks. The existing "every print equals the screen" loop gains three cases: a mirrored form, a non-flat bar on a mirrored form, and captions on a mirrored form. A new test renders the same bar twice, left to right and mirrored, with the caption font colour forced to a distinct purple. It checks four things. Captions appear only when enabled. The mirrored caption's letter columns equal the left-to-right ones, so the text reads the same way. Each caption ends at the mirror place of its left-to-right start within one column. Finally, with the caption spans blanked in both pictures, the mirrored screen equals the left-to-right screen mirrored pixel for pixel.

The cool bar's print-equals-paint test should also run on a mirrored form, so its fixture needs an option to set WS_EX_LAYOUTRTL on the form before the bar is created. Whether the cool bar's paint path needs the same print changes is something I still need to check.